The usage text can only be written to standard output. That makes it impossible to check its exact wording in a unit test, and callers cannot send it anywhere else, such as to an error stream. Callers should be able to choose the stream, and the text should be covered by a test.

Today PrintUsage takes no arguments. It loops over usageLines and writes each one to std::cout, followed by std::endl. The example checksum description is embedded in double quotes. Because the stream is fixed, a test would have to capture global stdout to see the output, which is fragile. The simplest fix is to pass a std::ostream& into PrintUsage and write to that. The header then adds <ostream>, the source file includes <ostream> in place of <iostream>, and the doc comment changes from "standard output" to the given stream. I prefer this to a function that returns the text as a string, because it keeps streaming behaviour and lets main pass std::cout (or std::cerr) directly.

The signature change breaks any existing caller of PrintUsage(), probably main, so every call site needs a look and must be given a stream. The new test writes into an ostringstream and compares the entire output, which pins down the leading blank line, the "Usage: Tarnwick" line, each option line, the quoted --csd example and the trailing empty line.